When a run picks up a case's sistema folder, the active design factors are worked out differently from how start-up reads them. It matches nomsetup.bak by file name only, so a pointer to a preset the program doesn't know, or to one outside a sistema folder, can still be accepted. The run should read the preset exactly as start-up would. Wherever start-up would warn and fall back on NEC 1996, the run should refuse and name the folder's own file.

Today FactoresCaso finds nomsetup.bak in the folder and takes only the file name from its first line. If that name is the NEC 1996 preset it returns the built-in values. Otherwise it looks for that name in the folder and reads it with LeerPreset. So the pointer "D:\copias\personal.set" is accepted, and so is "C:\Trazel\sistema\otro.set" when otro.set exists. Start-up would reject both and go back to NEC 1996. The cause is a second, looser reader of the pointer. I'd rather not patch its rules to match.

Instead I set up a temporary program folder, a CarpetaTrabajo. I write NEC 1996 into it with the same routine start-up uses, which I'm pulling out of CargarPrincipalDespuesDeInicio so both places share it. I copy the folder's personal.set in. I turn any line pointing into a "sistema" folder into the matching path of the run's sistema and write the pointer. Then LeerPresetActivo judges the pointer, as start-up does. On failure I throw ErrorArchivo against the folder's own nomsetup.bak or personal.set. The tests should cover another preset, a path outside sistema, an empty pointer, a short preset and a missing preset, checking both the file path and the reason.